When audio files are joined, an MP3 that has no ID3 tag at all still lets its trailing APEv2 tag, and any ID3v1 record after it, into the joined output. They are tag bytes, not audio. Such files should be trimmed the same way MP3s with ID3 tags already are.

Today PlanSource drops a trailing ID3v1 record and an APEv2 tag at the end of the audio only when kind is AudioMetaData::kKindID3. An MP3 with no ID3 tag of any version is not detected as that kind. The library reports it as kKindNone and copies the whole file. Its APE tag, with or without an APE header, then ends up in the middle of the joined stream. I want kKindNone to take the same path as kKindID3. The other option is to make detection call such files ID3, but that would change what kind means everywhere else in the library.

The guards already in place still apply. The ID3v1 cut needs at least 128 bytes and the "TAG" magic. ApeTagSize distrusts footer sizes below 32 and sizes that reach before the start, so a file of no known kind whose footer has such a size is not cut by it. I'll update the header comment to match.

A test should pin down a middle source with no ID3 tag that ends in an APE tag with a header, and check that only its audio bytes appear in the output.